The search worker and poller threads still carry old T-prefixed names (TEnumThread, TUpdateThread, TDsList, TPollerHost) and live in the global namespace, unlike the rest of the core under tavrix. This makes the code inconsistent. They should move into the tavrix namespace under plain descriptive names, with behaviour unchanged.

Today TEnumThread is a global class. Its destructor joins, start launches a std::thread that calls Execute, and Execute sets the qeld search options and picks either the single target or a broadcast address. The server list is in the same state: it forward-declares the class outside tavrix and names it as a friend with a leading ::. I'll rename it to tavrix::SearchWorker and Execute to run, which matches the lower-case style of start and join. I'll do the same for TUpdateThread to tavrix::Poller, TDsList to tavrix::ServerList and TPollerHost to tavrix::PollerHost. I'll keep the method bodies as they are. This is a rename, not a redesign, so there are no new type aliases or shims.

I define the members with a full tavrix:: qualifier rather than opening the namespace in the source file, so every definition reads plainly. Everything that uses these types has to follow: the server list's forward declaration and friend line move inside tavrix, its Impl members use the new types, ds_list returns tavrix::ServerList, and the tests construct tavrix::SearchWorker and tavrix::ServerList. The existing search tests are what should pin this down. Search by IP must still report its end, and destroying the list must still end a running search. Those tests need to compile and pass unchanged apart from the type names.